Moving thousands of small files through the move queue is slow. Each file goes to the worker thread and back, even when it is just a rename within one file system, and that round trip costs most of the per-file time. Same-filesystem moves should finish promptly, and cross-filesystem copies should still work.

Right now FileMoveQueue::enqueue always pushes a Job onto m_waiting and lets the worker thread handle it. For a move on the same device, that work is only FileMover::move checking that the target does not exist and calling std::rename, which succeeds at once. The thread handoff, and the result coming back, cost more than the rename does. I want the queue to try the rename inline when it is idle (not m_busy). It should fall back to the thread only on EXDEV. To do that, I split FileMover::move so the rename step is callable alone. The new step returns Moved, Failed, or OtherFileSystem. move() reuses it, so its behaviour stays as it was.

I only take the fast path when nothing is running. That keeps results in order and avoids racing the worker. The destination still comes from FileNaming::numberedName, as it does for the thread. A failed rename emits finished with moved false and the error text, and is not retried by copying. When OtherFileSystem comes back, both paths must be untouched so the worker can copy. The FileMover test should pin that down: source intact, target absent, then move() succeeds.